Two problems in the work import sheets (tasks and expenses). First, when an expense file has its tax rate or total mapped, the mapping table shows an editable date-format cell for those lines, because it treats them like a task's start and end dates. Only the date, and a task's start and end, should take a format. Second, a CSV that has a header and no rows leaves the Parse button disabled, so the user is stuck on the mapping. Such a file should open the mapping as usual and lead to an empty selection, with its box on and nothing to import.

Today the mapping model decides what goes in the settings cell (column 2) with a static hasFormat(code) that only looks at the code. It returns true for kDate (-1), kStartDate (-8) and kEndDate (-9), which are constants local to the mapping file. The model is built for one kind of import, and it keeps that as m_kind. But hasFormat ignores it, and for an expense, -8 and -9 are the tax rate and the total. So an expense line mapped to its total gets an editable format cell. data() returns the line's format in the display and edit roles, and setData() accepts a format string. A date pattern on a money column is meaningless and misleading.

The fix I want is to make hasFormat take the kind along with the code. The date is shared, so it always has a format. Start and end have one only when the kind is Task. I'll call it as hasFormat(m_kind, code) from data, setData and flags. The other option is to give the expense side different codes, but the codes are identifiers of real fields, so changing them would ripple further. I'll also drop the loose numeric constants and use the named shared and task field values, so the mapping reads what the codes mean. Client and project stay the check-box fields through hasCreate, which does not depend on kind.

The second issue is in TWImportWorkController::build(). The mappingChanged handler enables the parse button only when there is a parser, its rows are non-empty and at least one field is active. A header-only file has no rows, so the user can never go on. I'll drop the rows condition and keep the parser and active-field checks. Parsing zero rows should then give an empty selection. The selection's "import all" box should then read as checked when the ticked count equals the listed count, including zero of zero, with the import button off because nothing is ticked. The bank import sheet is moving the same way, so a card statement with no rows reaches the selection and gives its reason among the warnings. The work sheets should match that, so the selection code has to treat the empty case that way too. I need to check that the expense and task selection controllers compute the box state consistently.

Edge cases in the format rule are the codes shared between kinds. -1 gives a format for both, -2 and -3 give a check box for both, -13 on a task gives nothing, and -6 on an expense gives nothing. For an empty file I have to make sure nothing downstream assumes at least one row, such as indexing the first row for a preview.

I also want to pin down notifications for task imports that bring no time items. Importing tasks should post exactly one task-new notification, one task-item-new notification and one valueNew, even when the item list stays empty. That way item lists still refresh once. I should check that the import path doesn't skip the item notification when there are no items. The test will fail if it does.

The tests follow from this. A table-driven model test covers both kinds. For each code it checks the editable flag, the presence of an edit-role value, the user-checkable flag, and whether setData with a format succeeds. An expense sheet test uses a file of "Date,Name,Cost" and no rows. It expects no alert, an enabled parse button, and a selection with no expenses, its box checked and the import button disabled. The last test imports two tasks without items and checks the notification counts.